The window and the command line each build their run settings by hand. The window keeps its own 90-second wait limit instead of reading one from the key file. The CA bundle and fetch limits live in different places depending on who starts the run.

I want one description of how a run fetches, including its wait limit and CA bundle, that both front ends pass straight through. The default wait should be defined in one place, and the unused body-collecting `get` overload on the HTTP client should go.

Today `CurlHttpClient`'s constructor hard-codes `std::chrono::seconds(90)` as its default wait. The main form holds a separate `waitLimit` member with the same value. The command line passes `o.waitLimit` and `hosts.caBundle` separately and assembles a `RunPolicy` field by field. Since `RunPolicy` now carries `waitLimit` and `caBundle`, the client's default should come from the constant in `query/policy.h`, so I include that header and use `kDefaultWaitLimit`. Callers then construct the client from `policy.waitLimit` and `policy.caBundle`.

The sink-less `HttpClient::get` overload and its `Collect` helper are going away. So the `using HttpClient::get;` declarations in this class and in test doubles like `FirstWindowLast` can go too, as they would name only the `get` they already override. Any remaining caller of the two-argument `get` still needs a look.

A test should pin down two things. The command line keeps its own fetch options and only falls back to the key file's CA bundle when none is given. The window reads its whole policy from settings.